Every undo step packs the whole picture on the calling thread before Push returns, so each edit on a large page stalls the interface. When memory for packing runs short, the step is dropped entirely. Back is also refused outright, because it has to pack the picture it puts away. Undo should never lose a state or refuse to move just because compression could not happen. Pushing a step should return quickly, with the packing done in the background. Back and Forward must still restore exactly the right picture, including straight after a push while packing is still running.

Right now Push calls Pack synchronously and returns false if packing throws, if the packer returns nothing, or if the packed size exceeds m_byteBudget. SwapWith already uses a second thread: it packs the leaving picture with std::async while it unpacks the slot on the calling thread, and it fails if either side fails. Each slot is a unique_ptr<PackedImage>, so a state exists only in packed form. The cost of compression sits on the edit path, and a bad_alloc inside the packer makes the history refuse work it could otherwise do.

I'll let a slot hold two forms. One is a plain shared copy of the CxImage. The other is the future of its packed form, and once that settles, the packed result. Push makes the plain copy, which is a cost it already paid in another shape. It starts packing with std::async and returns. When the future resolves to a packed image, the plain copy is released. If packing threw, the plain copy stays. That costs more bytes, but the state is kept. Bytes() reports whichever form is currently held, so HeldBytes stays honest while packing runs. I'll take the lambda's copy of the packer by value so the worker doesn't touch the history object.

I'm keeping the existing design, which packs only when a state is pushed or swapped out, rather than packing at Back time. The reason is that Back must not block on or fail at compression either. In SwapWith, the picture leaving needs no copy: I move the caller's unique_ptr into a shared_ptr and hand it to a worker. If building the shared_ptr throws, the unique_ptr is left untouched. If starting the thread throws, I move the image back into a new unique_ptr for current. For the picture coming back, I settle the slot without waiting. If it is packed, I unpack it. If it is still being packed, the worker is reading the plain copy, so I copy it rather than take it.

There are several edge cases. Any reset of a slot has to wait for its worker first, because the worker reads the shared plain image. That covers truncating forward states, dropping the oldest, Clear, and the destructor, which now calls Clear. For the budget check in Push, a plain copy larger than the budget might still fit once packed. So I wait for that one state only when its plain size is over the limit, and refuse it if it is still over after settling. DropOldestOverBudget should not throw away old states because of pending plain copies. It first settles whatever is already done. If the total is still over, it waits for every slot before dropping anything. The rotate plus reset pair becomes a DropOldest that resets slot 0 before rotating, so the wait happens on the slot being discarded.

In the header, the slot type needs Holds, Bytes, Settle and Reset, plus the declarations for the destructor, Keep and DropOldest. I also need a way to wait for all packing, which tests can use to make HeldBytes deterministic. The header probably has to include future now, while this file swaps it for utility.

Tests should pin down two things. The first uses a packer that throws bad_alloc: both pushes still succeed, and after waiting for packing HeldBytes is at least the size of two plain pictures. Back and Back again, then Forward, must give byte-identical dumps. The second uses a slow packer: Back immediately after Push must return the earlier picture through the plain-copy path, and Forward must bring the edited one back.